Progress dialogs misbehave in two ways. When a message box closes, the progress dialogs it hid are brought back, and bringing one back paints and runs events. Work that runs there can open or close a progress dialog, which can crash or skip dialogs while the rest are still being restored. Also, on a slow or loaded machine, a dialog can reach its on-screen wait already past the limit and carry on without handling any window-system replies that are already queued. It then stays blank. Both should hold up however events arrive and however slow the machine is.

StandAside's constructor and destructor loop straight over alive(). They call stepAside() or comeBack() on each dialog. comeBack() paints and runs events, so a dialog can be constructed or destroyed during the loop. That changes the vector under the range-for, which may invalidate its iterators, and it can also hand over a pointer to a dialog that no longer exists. Copying the vector first is not enough on its own, because the copy can still hold a dead pointer. So I take a snapshot, then check that each dialog is still in alive() just before stepping it. A small helper keeps the constructor and destructor identical. Dialogs born during the loop are not touched by it. Whether they pick up messagesUp() when they are constructed probably needs a look.

In paint(), the loop only runs while the dialog is not exposed and mapping.elapsed() is below kMappingMs. It also checks the bound before it ever processes events. If the machine stalls between mapping.start() and the first check, the loop body never runs. The window system's answers, possibly including the expose, are then never taken, painted_ comes out false, and the count is lost until the next one. I want one processEvents pass (excluding user input) before the loop, every time. Inside the loop I sleep first and then process, so the last thing before each exposed() check is handling the queue.

Tests should drive time only through a test clock rather than the real one, and the timing bound in paint() itself is untouched. Worth pinning down: a dialog that is already exposed is painted even if the bound has passed. Also, closing a message box while comeBack() destroys another dialog must neither crash nor touch the destroyed one.